The encoder has no temporal noise shaping. On sharp transients the quantisation noise spreads across the whole block and is heard as pre-echo, even on long windows where the block switch does not fire. I want TNS filters chosen and applied during the psychoacoustic analysis, so that the quantiser codes the filtered spectrum and the filters are carried in the output stream. It must be switchable per window type through a mask given when the psychoacoustic stage is set up: 2 and 8 enable long windows, 1 and 4 enable short ones. The default stays off, so existing callers behave exactly as before.

Today `analyseBlock` low-passes the spectrum and calls `bandEnergies`. It then sets each threshold to `min(energy * ratio, clipEnergy)`, spreads the thresholds and floors them at the threshold in quiet. `analyse` runs this once for a long block or eight times for short windows. `fillOutput` copies the raw spectrum to the quantiser. There are no filters to detect, apply or hand on, and `psyInit` has no way to ask for them. `PsyConfiguration` needs its own TNS configuration, and `PsyData` and `PsyOutChannel` each need a TNS record. `psyInit` builds the long and short configurations from the active band counts and the mask bits. If either setup fails, it frees the state and returns 1, as the existing configuration failures do.

The key decision is where the filter goes relative to the threshold computation. The masking thresholds have to come from the signal as heard, so I compute them from the unfiltered energies first. Only then do I run detection, filter the spectrum in place and recompute the energies. Those energies now describe what the quantiser actually codes. The filter reshapes the noise, so the allowed noise in the filtered bands is divided by `tnsNoiseGain`. That covers bands from `max(0, numBands - length)` up to `min(active, stopBand)`, and happens before spreading. Filtering later, in the quantiser, would leave the energies and thresholds out of step with the coded spectrum. Computing the thresholds after filtering would mask against the wrong signal.

Reduced analysis skips TNS. The short-window path always passes 0 for reduced, so each short window is eligible on its own. I clear each `TnsWindow` in every block before detection, and `d->tns.present` at the start of `analyse`, so a filter never outlives its frame. `numWindows` is 1 or 8, matching what the writer's validity check demands. `highestCodedBand` now sees the filtered spectrum, which is the one that gets coded.

For a stereo pair I pass the first channel's record when the second is analysed. This happens only when `numChannels == 2` and `c == 1`, which relies on channel 0 having been analysed earlier in the same loop. `tnsSync` then probably aligns the second channel's filter with its partner's, so the pair can still be jointly coded. It runs only when the second channel detects a filter of its own. Layouts with more channels get no syncing, which keeps the change small.

Other work has to follow. The writer needs to emit `tns_data` and reject filters outside their field widths. The noiseless-coding checks need to accept TNS records. The core needs to pass the mask through. I will check that the quantiser reads `o->tns` and treats `o->spectrum` as already filtered.

Tests should pin down four things. First, with the mask at 0 the output matches the old behaviour: no filters and an unfiltered spectrum. Second, with long-window bits set, a strong transient in a long block yields `present` with `numWindows` 1, while a short sequence yields 8. Third, reduced analysis never carries a filter. Fourth, the pair's second channel ends up in agreement with the first after syncing. A round trip through the writer should also confirm the filters fit their fields.